The letter case setting travels through the code as a bare int (0 to 3), so callers pass magic numbers like 1, 2 or 3 and nothing stops an out-of-range value or a mix-up with another index. The setting should carry a named type across the naming options, the saved scenarios, the window, the tests and the benchmarks. Call sites should then read clearly and the compiler should catch misuse.

This benchmark file builds pass options and a name generator with an int letter case. passOptions and passGenerator take an int, and BM_GenerateNames and BM_AppendNames cast state.range(1) to int before passing it on. Now that the case rule becomes a scoped enum, CaseRule, with AllCapitals, AllSmall and FirstCapital, and a CaseRuleCount, the int parameters no longer match NamingOptions::LetterCaseIndex. So both helpers take a CaseRule, and the benchmarks cast the range argument straight to CaseRule. A scoped enum needs explicit casts wherever values cross an int boundary. Here that boundary is the benchmark arguments, as it is the combo-box index in the window, the stored settings in RecentMasks and the fuzz variant. Keeping the casts at those edges, and not giving the enum implicit conversion, keeps the inner code typed.

The benchmark's registered argument values are not visible here. I still need to check that they stay within the valid range, because a cast from an out-of-range integer compiles silently. RecentMasks now reads its stored index with CaseRuleCount as the bound instead of a literal 4, which probably keeps loaded values in range. The tests that loop over rules now name the enumerators. The Qt-comparison tests should still pin down that each named rule gives the same output the old numbers did, so that the stored settings and the combo-box order still agree.